The project has to build with several source files compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same generic names, such as the Roman numeral table, the module-name string used for error reporting, and a settings accessor. When those files are combined, the duplicate definitions clash and the build breaks. Each file-local name should be unique across the project so the files compile together. Behaviour must not change: the same headers, labels and error module names.

In this form, the anonymous namespace defines the year limits `PrimeiroAnoImp` and `UltimoAnoImp` and a table `Romanos` holding "I" to "V". The constructor uses the table to title the grid columns and the workbook header cells "Ano I" to "Ano V". The variable-costs form declares its own `Romanos` in an anonymous namespace. Many model classes each declare `const QString Modulo`, and one file has a `configuracao()` helper. Every unnamed namespace in a translation unit is the same namespace. So when the files are merged into one unit, these become redefinitions. That is probably the cause of the failure.

I will give each helper a name tied to its owner, here `RomanosImp`, and apply the same rule elsewhere. I considered moving the numeral table into a shared header, since it is the same in both forms. But the `Modulo` strings hold different values in most files (only two share "TItem"), so one renaming rule fits all cases. I also don't want a new header just for a five-entry array. Leaving these files out of the combined build would work, but it hides the problem instead of fixing it. The longer name pushes the `DefineTituloColuna` and `SetTextSRC` calls past the line width, so I will wrap them. The logic stays the same.

The year constants here look specific enough. Other anonymous-namespace names across the project still need a look for clashes, though. A test should build with the combined-unit option turned on. It should also confirm that both header rows and the grid titles still read "Ano I" to "Ano V", and that error reports keep their module strings.